On Windows the registry key reader still only reads a registry export file. It looks at $JXCSJ_REGISTRY_FILE or a Unix-style default path, so a Windows install cannot use its real HKEY_LOCAL_MACHINE settings. On Windows it should read the real key, read-only, and keep using an export file when $JXCSJ_REGISTRY_FILE is set. Elsewhere, behaviour should stay as it is.

A second problem: the reader guesses double-byte code pages from the code page name and treats every byte of 0x81 or above as a lead byte. That is wrong for Shift-JIS, and it disagrees with how archive names are split. Both places should use one correct answer.

Right now `OpenKeyReadOnly` always reads whatever `FilePath()` returns, which is `$JXCSJ_REGISTRY_FILE` if set and non-empty, else `DefaultFilePath`. It then parses that file as a REGEDIT4 or version 5 export. There is no path to the system registry at all. On Windows that leaves a user with an `/etc/...` default that makes no sense there, and with a hand-made export in place of the real key.

I want the environment variable to stay the override on every platform, because tests and users rely on pointing at an export file. So `OpenKeyReadOnly` first checks the variable. If it is set, it hands the path to a private `OpenExportFile`, which is just today's parsing body with the path passed in. Otherwise it calls `OpenSystemKey`, which is per-platform. On Unix that opens the default export file. On Windows it opens the real key read-only.

`FilePath()` stays declared, with its comment noting it is empty where the registry is the default. Its definition therefore moves out of this file into the platform parts, along with `OpenSystemKey`. I still need to check that every caller of `FilePath()` copes with an empty result on Windows.

The Windows side has to fill the same folded value map, so I am adding `SetValue`. It stores under `fold(name)`, which keeps `ReadString` case-insensitive no matter where a value came from.

The second issue is `ansiIsDoubleByte`. It upper-cases `ansiCodePage()` and searches it for substrings such as "936" or "SJIS". When it matches, `charLength` treats any byte of 0x81 or above as a lead byte. For Shift-JIS that is wrong: half-width katakana in 0xA1–0xDF are single bytes, so the byte after one gets swallowed and a following "\" or letter is misread. Substring matching on names is also fragile.

The archive name code already has an exact table: 0x81–0xFE for the GBK, Big5 and UHC family, and 0x81–0x9F plus 0xE0–0xFC for Shift-JIS. I am lifting that table into the code page module as `isAnsiLeadByte`. On Windows the same function asks `IsDBCSLeadByteEx` for the configured page and returns false for UTF-8. With that in place, both the registry reader and `isLeadByte` in the archive code get one answer from one place.

`charLength` now asks `isAnsiLeadByte`, and its flag means only "this text is ANSI". `fold` always passes true, since names reaching it are ANSI. When parsing, the flag is simply `encoding == Encoding::Ansi`. Version 5 files are handled as UTF-8, so they never consult lead bytes. That matters because UTF-8 continuation bytes would otherwise look like lead bytes in a double-byte page.

One edge remains: a lead byte at the very end of the text. The `i + 1 < text.size()` guard keeps that case as a single byte, and I am keeping it.

Tests should pin these cases:
- With the variable set, the export file is read on every platform, including Windows.
- Under a Shift-JIS code page, a 0xA1–0xDF byte followed by a backslash splits the key path there.
- Under GBK, a trail byte of 0x5C does not split the path.
- Case folding leaves double-byte pairs untouched.
- Values stored through `SetValue` are found by `ReadString` with different letter case.
- On Windows, a key that cannot be opened makes `OpenKeyReadOnly` return false.